The 259-unit limit on names and paths is written out in several places under different names: MAX_NAME_UNITS in the code-page header, separate byte and path constants in other files, and a bare "259" in a comment. If those copies ever disagree, a name could decode on one side and be refused on the other. The program should keep one shared limit that every name and path check uses.

Right now the Windows decodeText and encodeText compare the MultiByteToWideChar and WideCharToMultiByte counts against platform::MAX_NAME_UNITS. The header notes that 259 units plus the terminator make the 260-unit buffers. The portable table decoder has its own MAX_NAME_BYTES, also 259. The archive reader, the fuzzer, the directory walker and the extract test each use their own copy too. Since every copy holds 259, this is consolidation: behaviour should stay the same.

I plan to remove MAX_NAME_UNITS from the code-page header and have that header include platform/name_limit.h. In this file I swap both checks to MAX_NAME_LENGTH and leave everything else alone. The stack buffer on the portable side, the rejection of the decode when there are too many units, and the encode when there are too many bytes are in the portable file and need the same swap. I also have to update the header comments, the removed constants in the other files, the fuzzer's FUZZ_CHECKs and the extract test's room calculation. A 259-unit name should still round-trip and a 260-unit one should fail. The path test should still refuse the same lengths it does today.